The segment controls on the main window's "号码生成㈡" tab and the workspace's "保存" export menu have no GUI coverage. The test file for them holds only a "tests to come" placeholder. These actions are the moves by number type, the moves by combination feature, generation from typed segments, and export by region. Each opens a modal dialog, reads its choices, changes the number lists, and reports in the status bar. Regressions in any of them would go unnoticed. We need end-to-end tests through the real main window that check list contents, status messages, error paths, cancellation and the files written.

The file is a stub, so nothing checks these actions. The other segment tests cover the segment dialogs on their own and the CLI verbs. The main window's moves and exports, which tie those dialogs to the source, target and workspace lists, have no tests. I will write a QtTest suite that is run through a run function, `RunSegmentActionTests`, probably called from a shared GUI test runner.

The hard part is the modal dialogs. Each action calls exec on a dialog, and a test cannot click inside a blocking exec. The test support already has `Hooks().execDialog`. I will wrap it in a helper that shows the dialog application-modal, runs a script on it, hides it, and returns Accepted or Rejected. The script then works the real controls found by object name: CBMobile, CBSelHD, EditStart, CBRegexFiles, lv, Memohd and so on. A missing name is fatal, so a renamed control fails loudly and does not pass silently. I prefer this to calling the dialog's methods directly, because it tests the same path a user takes. It also lets the dialog's own buttons, such as BitBtn3 saving a regex row, run while the action waits.

For move by type, I check that unchecking unicom and telecom copies only the mobile numbers to lv2. I also check that the dialog keeps its choices between moves, because it is created once and lives until exit. That means a range-only move needs mobile unchecked too. A bound like "99x" must stop the move with the integer conversion error and leave the target unchanged.

For the feature move, I write a pattern file under 基础数据/Regex and pick it from the combo. From the source list only the checked rows apply. From the target list every row counts. Editing a row must write the file back with CRLF. A pattern that does not compile must change no list and show the regex error.

Typed segment generation needs the segment database copied into the temporary home. A mixed input must report the invalid lines in one message and still generate from all of them. Too many digits to fill must be refused, and the test checks that the status mentions 超过了9位. Cancel must make nothing, which the Rejected answer from the hook covers.

For exports, I check that an empty workspace leaves the status untouched. "全部导出号码" on an empty target list must report completion and write nothing. A filled workspace must produce files named province.city.count.txt in the dated output folder, with duplicates kept.